The 2x2 blocked accumulation kernel can only take its second operand as two columns of a Matrix B, read at column j. Callers that hold two row-like vectors on the right (for example, A times A-transpose, or rows of two matrices) cannot use the blocked path. I want the same 2x2 accumulation to work against two arbitrary vectors as well.

Right now sums2x2 takes rows r0 and r1 plus a Matrix<T> B and a column index j, so the right-hand side is tied to B's column layout. When the right side is really two vectors indexed by k, such as two rows of another matrix, the only options are building a temporary matrix or falling back to a slower 1x4 or scalar loop. I add an overload that takes two vectors c0 and c1 of a generic type C, indexed the same way as the rows. Making C a separate template parameter from R keeps it open to row views or plain vectors.

The loop has the same shape as the existing kernel: k goes from first while before<Step>(k, end), and the four sums s00, s01, s10, s11 pair r0 and r1 with c0 and c1 through Op::step. The result is returned so callers can chain ranges for prologue, body and tail. A test should compare all four sums with a naive computation, including Step greater than 1 and ranges whose tail does not fill a whole step.